The source has no consistent formatting. Some lines run well past the width of the rest of the code. Several one-line bodies hold three or four statements. Switch cases in the BMP decoder are packed onto single lines. Trailing comments are aligned by hand and have drifted. This makes the code harder to read and review, and any later edit that touches these lines gets reflowed by someone's editor, which buries real changes in noise. I want the decoder, the encoder and the neighbouring protocol and link code brought to one uniform layout, with no change in behaviour.

The BMP code currently writes `le32` as a single long line. The 16- and 32-bit default masks are assigned as three statements in one braced `if` body on a single line. In the pixel loop, the `case 1`, `case 4`, `case 8` and `case 24` arms each put their work and the `break` on one line. The 16- and 32-bit arms assign `p[0]`, `p[1]` and `p[2]` on one line. The `put32` lambda in `encodeBmp24` is a one-line loop body inside braces. None of this is wrong, but it does not match the wrapped, one-statement-per-line style used elsewhere in the file, such as the multi-line bounds checks and the `compression == 3 || compression == 6` block.

The cause is hand formatting with nothing to enforce it. The same pattern shows up outside this file. `Writer::u8/u16/u32` and `Reader::u8/i32` are packed one-liners. The `Status` and `ReplyAction` comment columns are aligned by hand, with the `dropAfter` comment only one space from its code. `LinkCore::transact` has a signature and deadline expressions that overrun. There is an `if … r = 0; else r = -1;` pair in `connectTcp`. The colour tests in `colourClassOf` and the bit-set in `encodeProgram` are also over-long.

I prefer a mechanical reformat of every affected file over hand-tidying only this one. A formatter applies the same rule everywhere. That means the wrap width, breaking multi-statement bodies into one statement per line, and two spaces before trailing comments aligned within a block. A formatter also keeps doing it on later edits. Hand edits would just drift again. Short bodies that already fit stay on one line, such as `le16`, the non-const `Image::px` and `Writer::i32`. Only the ones that overrun, or hold more than one statement, get expanded. The project probably wants the formatter settings checked in so contributors produce the same output, and I still need to check whether such a config already exists.

The main care point is that nothing semantic moves. In the switch, every arm must keep its `break`, because an accidental fall-through from `case 24` into `case 32` would corrupt pixels. The braced `case 16` and `case 32` blocks keep their scoping of `v`. In `connectTcp` the `else` must stay bound to the same `if` once the branches go on separate lines. The trailing comment in `transact` about late replies must stay attached to the `continue` it explains. Line breaks inside the `badSum` expression must leave the `||` and `&&` grouping as parenthesised now.

Nothing else has to change in logic. Every affected file should be reformatted in the same pass, so the style is uniform and a later formatter run produces no further churn. After this, any remaining differences in those files should be real changes.

A test does not need new behaviour to pin down. The existing decode and encode tests should pass untouched. The ones worth rerunning are round-trips through `encodeBmp24` and `decodeBmp` at each bit depth, plus the frame `Writer`/`Reader` helpers, because a bad edit there would show up as wrong bytes. If a CI formatting check is wanted, it could run the formatter in check mode so the layout stays enforced.